In the PXE panel, the "Erasure Sequences, Grading and Templates" window commands appear at the profile list position. They belong to the erasure section instead. The buttons should sit right after the last visible erasure option in the "[NIST_ERASURE]" section, so users find the sequence and template editors beside the settings they relate to.

Right now PxePanel::Commands pushes every window command with kProfileListKey as its anchor key, so the whole "Erasure Sequences, Grading and Templates" group lands next to the profile list. The sequences really belong to the erasure section. The command entry already takes a key to stand after, so I only need to give it the right one. I'd rather derive that key than hardcode an erasure field name. I'll add a small helper that walks ProfileKeys() and keeps the key of the last row in the given section whose kind isn't FieldKind::kNone and whose Written() is true. That way the position follows whatever the panel actually shows.

The edge case is a section with no qualifying rows. The helper then returns an empty string, and I still need to check how the consumer places a command with an empty anchor. Another file is renaming its group from "Profile Selection" to "Profile" at the same time, which probably ties into how these blocks group. A test should assert that the window commands' anchor equals the last written, non-kNone "[NIST_ERASURE]" key.